Picking a goal from the goal library should be repeatable and side-effect free. A user who picks the same library goal twice should end up with two separate goals in their plan. Each should have its own id, both should remember which library goal they came from, and each should carry the library goal's end date, measures and first action. The library entry itself must stay untouched afterwards. Right now there is no guarantee of this. A mistake here would either merge the two picks or quietly edit the shared library for every later user.

Today the library tests check that every library goal turns into a valid goal draft whose libraryId matches the goal's id. Nothing exercises the full path, where a library goal becomes a draft, that draft is added to a plan, and the whole thing is done a second time. I want a test that goes through `addGoalFromDraft` twice using `libraryDraft` of the same `LibraryGoal`, against an `emptyPlan` with a seeded `Mulberry32` and a fixed `StoreContext` date. That needs the draft-building header and the plan facts header in the includes.

The risks I care about are id reuse and aliasing. If ids came from something deterministic that does not advance between calls, the two goals could collide. If the draft or the add step hands back references into the library's own measures or first action and then changes them, the static library would drift. So I copy the `LibraryGoal` up front, add both goals, then look the entry up again and compare its `measures` and `firstAction` with the copy.

The test should also pin down what the created data looks like. Both goals carry libraryId "m-save-every-week". The end date is twelve weeks after 2025-12-15, which is 2026-03-09. The plan ends up with four measures in total, the first labelled "Dollars saved this week". It ends up with two actions in total, the first reading "Choose the day each week I will move money into savings". Those counts mean each pick contributes two measures and one action, so the test also catches any duplication or dropping.